When the user floods a window with input during one of the program's waits, the input gate holds every click, key and wheel turn. A storm of hundreds a second on the counter's title window can pile up without bound. Once the wait ends, working through the pile can delay Pause and the main window's close box, and it can grow large in memory. The gate should hold only a bounded amount, never split a held click, and leave the program as responsive as usual. After such a storm, Pause should still open its dialog within a second, and the close box should still ask its question within a second.

At present the InputGate holds what the user sends while the program waits and delivers it after the wait, in order. Holding is decided per arrival, and nothing counts how much user input is already held, so a flood simply grows the queue. A Pause click or a close-box request that comes after that flood waits behind all of it. How long that takes depends on how fast the user's hands or a stuck key can produce events, not on anything the program controls.

The fix belongs in the gate. It should count the held user input (clicks, keys, wheel) and pass a "held input is full" fact to the decision table, so that arrivals beyond the limit are not held. There is one catch: if a press is held and its release is refused, the widget sees half a click later. So a release whose press is held still goes in, which is why the bound I can promise is the limit plus one. I prefer this to dropping all input during waits, because a real user's few clicks and keys in a long wait must still arrive whole and in order. I also prefer it to folding similar events together, which would change what a click means and where it lands. Close requests and window-state changes already add at most one each, so they do not need counting against the limit.

This file gets a smoke test on the real program rather than only the face-level one, which covers a plain flood on one button. The title window, frmCountTitle, waits while it shows, and that is where a user is most likely to hammer. A QTimer every 5 ms finds the title instance. When it is loaded and visible, the timer clicks ten points spread over the window and presses Enter after each click. It then cycles through the close box, maximise, minimise and restore, so the storm mixes every kind of arrival. After each burst it records the most the gate has held. The tick has to skip when the window is not loaded or not visible, since the storm starts before start() shows anything and should keep running after the title window goes.

The test should pin down three things. The storm actually ran through the wait, with more than 300 steps, so a passing bound is not vacuous. The most held never exceeds the limit plus one. After the storm the program still behaves. For the last point I set one counter at speed 0.5 and click Stop 200 ms after the first count, then measure how long the pause dialog takes to appear and click Stop it there. Finally I press the main window's close box, answer Yes, and measure how long the question took to arrive. Both times must be under a second, and the program must end.

Beyond the gate and its header, the decision table's facts need the new fields. The face test file should probably gain its own flood test. This file needs the frmCountTitle include.